The report printers (diagrams, detailed design, design summary, technical tables) can only write into the single process-wide report. This makes them hard to isolate and hard to reuse with another report. Callers should be able to choose which report a page goes into and which report is shown and emptied.

Today Imprimir_Diagramas wraps its work in Com_Espera(apresentacao, mostrar, ...). Inside, it draws the diagrams and calls Entregar_Pagina, which appends to the global Reporte(). The presentation's Mostrar_Reporte() reads Reporte() too. That hidden dependency runs through every printer: Imprimir_Detalhado, Imprimir_Dimensionamento and Imprimir_Tabelas_Tecnicas all reach the same global. A local fix in one printer would leave the others inconsistent.

So the report becomes an explicit TReporte& parameter throughout. For diagrams, it sits between pasta and apresentacao, ahead of the defaulted mostrar. It is threaded through Com_Espera and Entregar_Pagina, and Mostrar_Reporte receives it. The remaining callers of Com_Espera need checking. Callers that want the old behaviour pass Reporte(). Deleting the chart files only when mostrar is set stays as it is. The tests should pin that the page of type 4 lands in the report passed in and that this report ends up empty after showing.